The ELF disassemblers' rel32 scanners each repeat the same steps to record a found branch target: allocate a typed location without throwing, check for failure, set its relative target, then hand it over. This should be consolidated so adding architectures stays simple and the out-of-memory handling stays consistent.

Today FindRel32InSection in the 32-bit x86 disassembler builds a TypedRVAX86 with nothrow new, returns false if allocation fails, calls set_relative_target with the decoded displacement, and passes ownership to AddRel32Location, which itself can report running out of memory. Other architecture scanners probably repeat the same pattern. I'll put a small protected template on the ELF base class, parameterised on the concrete location type, that takes the rva and relative value and returns false on either failure path. A template keeps the concrete type at the call site without needing a factory hook or a virtual. That means adding <new> to the header for std::nothrow.

The x86 caller collapses to a single call. Its control flow stays the same: on false it returns false, otherwise it advances past the four-byte field. Any other scanners that duplicate this step should probably move over as well, which needs a look. Tests should confirm that the recorded rel32 locations and their targets match what was found before. They should also confirm that allocation failure still makes the section scan return false.